When the updates check finishes but its saved state cannot be written, the command exits with a failure status even though the check itself ran. It should exit successfully, print the results, and only tell the user that the next check will start anew.

Today runUpdates checks checker.stateWritten() after the event loop ends. If the state was not written, it prints updateStateNotWrittenMessage(checker.stateError()) to stderr and sets status to exitMessage. So a good check is reported as a failure just because its record could not be kept. Losing the state costs little: the next check simply sees every site as new. I want to keep the stderr message, since the user should know this, but leave status at exitDone. The results, and whatever follows for the page output, should go on as before.

The test needs a state home that really cannot be written. Making XDG_STATE_HOME point at a path where a plain file stands in place of the folder does that reliably, with no permission tricks. The list holds one mailto entry. It should print its "not http or https" line to stdout with no network. The test then pins down exit code 0, stderr starting with the not-saved message, and the exact stdout line.